Several test helpers each carry their own hand-written polling loop: wait until a predicate holds or a timeout runs out, sleeping between checks. The copies differ slightly and drift apart. The menu-combo-over-pty test's wait should use one shared polling routine, keeping its current timeout and poll interval.

Right now `MenuComboOverPty::wait_until` computes a steady_clock deadline from `timeout_s` (default 20 s). It loops while now is before that deadline, returns true as soon as `pred()` holds, and sleeps 5 ms between checks. Once time is up it returns one last `pred()`. The same loop appears with small variations across the test tree. One copy uses `monotonic_ns`, one counts 1000 iterations instead of using a deadline, and another checks the deadline inside a `while (!pred())` loop. Each copy is a place where the final check or the deadline arithmetic can go wrong on its own.

I'm switching to the shared `poll_until` from `wait_until.h` and passing the same `timeout_s` and a 5 ms interval, so behaviour should match. I keep the member `wait_until` as a thin wrapper so that callers such as `frames_until_closed` don't change. The header needs including here. The other helpers get the same treatment, and each keeps its own interval and timeout. The one thing to check is that `poll_until` still makes a last predicate check after the deadline. A small test of the shared routine should pin that down, along with an immediate true return and a false result when the predicate never holds.